The live preview reduces camera frames by adding samples straight from the frame only for 8-bit formats and for 12-bit formats packed least-significant-bits first (such as Mono12p and BayerRG12p). Every other packed format, for example Mono10p or the GigE-packed Mono12Packed, first goes through an 8-bit row conversion for every row. That extra pass costs time on the preview path. All packed formats should take the direct path, and each should give exactly the same picture as its 8-bit twin built from the samples' top 8 bits.

Today ReduceFrame sets `packed12` only when the format's packing is `cam::Packing::Lsb` and its bits are 12. When that is set, it calls `AddPacked12`, which pulls the top 8 bits of each sample out of the three-byte pairs. It uses the AVX2 kernel `Top16Of12` where `UseAvx2()` allows it and finishes with `AddPacked12Plain`. Any other packed format is not `direct`, so it gets an `eight` buffer of `frame.width` bytes and goes through the per-row conversion to 8 bits before its sums are added. The 10-bit Lsb formats and the GigE-packed formats therefore still pay for an intermediate row, even though all they need from each sample is its top 8 bits.

The cause is that the direct path was written for one layout only. The gather table, the multiply by 16 or 1, and the 24-byte step all hard-code "two 12-bit samples in three bytes". I could add more special cases beside `packed12`, but each new layout would then need its own plain loop, its own AVX2 kernel and its own branch in ReduceFrame. Instead I treat every `Lsb` or `GigePacked` format as `packed`, and let a single routine, `AddTopEightBits`, take the format itself along with the two rows, the sums and the sample count. The knowledge of each packing's bit layout then lives beside the format descriptions and not inside the reduction. The 12-bit Lsb code leaves this file, together with its local `UseAvx2`.

`UseAvx2` is also defined a second time in the gradient code, with the same body: the CPU check combined with `VectorRows()`. The vector kernels over there follow that same switch so that tests can compare the plain loops against them. I want one shared definition rather than two copies, so the copy in the gradient file goes too, and its comment now just names `UseAvx2` as the switch it follows. Where the shared definition ends up still needs a look, so that both places see it under `TARVIK_X86`.

The edge I have to watch is the end of the row. `AddPacked12Steps` capped its step count with `rowBytes`, because each 24-byte step's second load reads 28 bytes, and it left the tail to the plain loop. The new call no longer passes `rowBytes`. The shared routine therefore has to derive its own bound from the number of samples and the format's packing, and must never load past the bytes those samples occupy. This matters most for the last row of the frame, and again for the 10-bit layout, where four samples share five bytes. The single-row call still passes a null second row, as before, and the sums keep their uint16 type.

Nothing else in ReduceFrame has to move. `direct` now covers every packed format, so `eight` is left empty for them. The paired-row loop and the single-row tail both choose between the packed routine and `AddRows` exactly as they did before, and the row offset for Bayer sums by `r % 2` or `y % 2` stays the same.

The test that compares vector kernels with packed samples should keep its 12p cases and add Mono10p and Mono12Packed, each checked against Mono8. The comparison is byte-for-byte on the reduced image, with the vector path both enabled and disabled. Row widths should leave a range of tail lengths for the plain loop, so that the end-of-row bound is exercised for every packing.